The GIF encoder class leaves its working state in public view: the pixel buffer in GIF row order, the coded buffer with its capacity and length, the state flags, and the two coder entry points. Tests and benchmarks write into these directly, so every internal detail is frozen into the interface. I want the encoder used only through its real calls, with read-only access to the coded bytes and their length. The tests should still check the coded output exactly against the reference, without depending on how the encoder stores pixels or sizes its output area.

In the LZW reference tests, expect_as_reference does more than compare the coded bytes with reference_lzw. It also checks that gif.pixel_buffer holds the pixels in GIF row order. MisfitPixelAnywhereFailsAsIfCheckedFirst goes further: after the illegal-data failure it checks coded_buffer and coded_length, and again that the rows landed in pixel_buffer. AreaGuardAndUncheckedPixels and AreaGuardOnTwoThreads skip set_graphics altogether. They copy pixels into pixel_buffer themselves, malloc a coded_buffer of a chosen coded_capacity, and call encode_lzw or encode_uncompressed directly, so they can reach the "not enough write area" guard.

Each of these checks ties the encoder to its current layout. They require a GIF-order copy to exist after set_graphics, even after a failure, and they require a caller to be able to supply an output area of any size. Once the buffers and coders leave the public interface, none of these tests can be written, and the promises they make are not ones I want to keep.

I could keep the checks by making the test a friend, or by adding debug accessors for the pixel buffer and the capacity. I'm choosing not to. Either route would still tie the tests to the internal layout, and that is exactly what I want the freedom to change. The observable result of set_graphics is the coded bytes, or the error and the absence of coded bytes. The tests should pin down that result and nothing more. So the failure checks move to coded_data() being null and coded_size() being 0u. The unsigned literal is needed because the size is now unsigned, where coded_length was signed.

I'm dropping the area-guard tests rather than rewriting them. When the encoder sizes its own output area, a too-small area is probably no longer something the public interface can bring about. The removal of Coders.FullAreaIsReported in the other test file points the same way. One thing still needs a look: whether the guard stays in the coders as a defensive check, and if it does, that its message text doesn't quietly go stale. The comments also have to change. The two-thread test should say only that packing runs beside the string search. The misfit test should stop promising that the rows are copied anyway.

The reference comparison itself has to stay exact. wanted is still built from reference_gif_order applied to the pixels, so the interlace order is still covered indirectly through the coded bytes. The interlace test in the other file now reads the order back from the codes of a PLAIN coding, because without compression every pixel is its own code. In expect_as_reference, the local ordered may end up unused once the pixel check is gone. I'll check where it is computed and drop it if nothing else reads it, so the build doesn't warn about an unused variable. The coded_bytes helper probably reads coded_buffer and coded_length, so it needs to move to the new accessors too.

After this, the tests should still fix byte-for-byte agreement with the reference for every depth, mode, content and interlace setting, and the same on the big two-thread picture. A misfit pixel anywhere should still fail with ":3F0004:00470:illegal data.[G]", leave no coded data, and still allow a later set_graphics call to succeed and match the reference. The helpers and fixtures elsewhere also move off the internals: kGifPaletteBytes replaces kGifColorTableBytes, kGifProgressFinished replaces the class constant, and the benchmark now times set_graphics on a fresh encoder each time.